The access-to-rooms list report, printed landscape, cuts off names, positions and dates of a common length, and so do several other printed reports. For example, a position like "Начальник службы безопасности" or a full name with patronymic does not fit its column. Texts of ordinary length should print whole in every report, so readers do not see truncated entries.

TqrRep2::fill sets up a 297×210 page with fixed column widths: card 25, date-from 25, date-to 25, employee 70, position 45, tab number 20, and an access column with width 0, which probably takes the rest of the row. Some of these budgets do not match what the columns hold. The "Срок действия с" header is wider than the date it sits over. The position column is too narrow for a common title. The card, date-to and tab-number columns have room to spare. So I am rebalancing the widths instead of shrinking the font or changing the page. The new widths are 22, 32, 20, 63, 55 and 16. The first six sum to 210 before and 208 after, so the space left for the access column grows by 2.

The same kind of retuning is needed in TqrRep21 and TqrRep41. A test should fill each report with a long name, a patronymic, a long position, a department and a device name. It should then prepare the report, check that there are rows, and assert that no page has clipped texts.